The path-finding benchmark times the planner and the heap Dijkstra warm, in turns in the parent process, and takes peak memory from a separate run. So the timings and the memory come from different conditions. We want each search measured cold, starting from the same memory, with CPU time, page faults and peak memory all from the same run.

Today PeakMemoryKb forks a child, trims the freed heap, lowers the mmap threshold and sends back one number over a pipe: VmHWM minus the VmRSS read at the start. The timing meanwhile comes from InTurns in the parent, warm, so a search that reuses pages the other left behind looks cheaper than it would be cold. VmHWM is also inherited from the parent, so the peak may not really start at the child's own baseline. I'll generalise the helper into RunInChild, which returns a small struct of CPU ms, minor page faults and peak KB. The benchmark can then run each search cold once per iteration. The child writes "5" to /proc/self/clear_refs before the work so that the peak restarts there.

The struct crosses the pipe as raw bytes. That is fine because parent and child are the same binary. On a failed pipe, fork or short read, every field stays -1, and the benchmark should skip with an error when cpuMs is negative. The header comment has to say it is a cold run. Callers of PeakMemoryKb need updating, and I'll drop InTurns from this benchmark. A test should check that the fields are non-negative, and that peakKb grows with an allocation the work touches.